Running a report from the reports menu and running a report named by a "RAPORT" entry should look and behave the same, but they don't. The named-report path shows a wait cursor while the server writes the file, and the menu path shows none, so during a long "Tworzenie zestawienia" the user gets no cursor feedback. The two paths also keep separate copies of the same prepare, produce and show sequence, and those copies have already drifted apart. Both paths should show the wait cursor, and any later fix to that sequence should reach both.

`runReport` and `runReportNamed` each do the same steps after they work out what to ask for. They compute the working file with `ReportKinds::workingFile` from the working folder, the kind and `entry.options`, and report `working.error` if that fails. They remove any stale file, take a client from `catalogue->reportClient()` and bail out with an error if it is missing or `IsBroken()`. Then they run the request under `LongOperation::instance().runAndWait("Tworzenie zestawienia", …)`, release the client, and if it ran and wrote the file, fill a `ReportKindWindows::Settings` and call `ReportKindWindows::show`. The only real difference is the request. `runReport` switches on `request.scope` to call `ReportCollection`, `ReportList` or `ReportProcedure`. `runReportNamed` always calls `ReportProcedure` with the entered values. The copies already differ: only the named path wraps the long operation in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`.

I want that shared tail in one private member, `produceAndShowReport`. It takes the entry, the kind, and a callable that, given the client and the working path, writes the report and returns whether it succeeded. It fetches the catalogue itself and returns early if there is none, so it stands alone. A callable fits better than passing the scope and arguments down, because the named path has no `ReportRequest` and I don't want to build a fake one just to reuse the switch. I use `std::function` rather than a template because the member is declared in the header next to the other report helpers, and it is called only once per user action, so its cost is irrelevant. The lambdas capture by reference. That is fine because `runAndWait` blocks until the work finishes and `produce` is never stored.

In `runReport` the lambda holds the existing switch and returns from each case. The `Procedure` case breaks and falls through to a final `return reporter.ReportProcedure(entry.id, parameters.value_or(QString()), path)` after the switch. That keeps one unconditional return, so compilers don't warn about control reaching the end of a non-void lambda, and an out-of-range scope value still yields a defined call. The behaviour for `Procedure` is unchanged, including the empty-string default for absent parameters. `runReportNamed` keeps its own prompting and the assignment to `m_settings.reportValues`, then passes a lambda that calls `ReportProcedure(entry.id, values, path)`.

The wait cursor moves into the helper, so the menu path gains it. It is set right before `runAndWait` and restored right after, before the client is released, on every path past that point. The early returns for a bad working file or a broken client happen before the cursor is set, so nothing is left pushed. One thing to check is whether `LongOperation` shows its own cursor, in which case it would stack with this one. The named path already combined the two, so this is probably fine.

In the header, `ReportKinds::Kind` in the signature needs `reports/kinds/ReportKinds.h`. `TVeskClient` can be forward-declared since only a reference appears. I also need to check that `<functional>` reaches the header through an existing include, and add it if not.

A test should run one report from each path: a remote collection, a local or marked list, a procedure from the menu, and a named procedure. Each should produce the same working file and open the same kind window as before. Beyond that, the test should check that a broken report client gives the error message and releases the client without leaving a wait cursor, and that when the server reports failure nothing is shown, the cursor is restored, and the client is released.